The database test source, and the other test and UI sources touched alongside it, do not follow one consistent layout. Class bodies open their brace on the same line as the class name, some statements run well past the column limit, and the aligned initializer lists of Japanese strings are hard to read and produce noisy reviews whenever someone else reformats them. I want this file brought into line with the project's formatter style so that running the formatter leaves it untouched. Nothing the tests check or how they behave should change.

Today the test class opens with `class TstContactDb : public QObject {`, with the brace on the same line. Several statements are also far too long: the "garbage" row in the open-classification data, the parameterised `INSERT INTO TB_MstData` call, the `MAX(ContactPositionCD)` query, the `columnWidth` comparisons, and the two `QStringList` initializers of Japanese names in `japaneseOrder`. The formatter the rest of the tree is moving to puts class and namespace braces on their own line and wraps at a fixed column. So this file shows up as dirty every time someone formats it, and a real edit gets buried under whitespace noise.

The cause is simply that this file was written before the style was applied, or by hand. I could fix only the class brace and leave long lines alone, but that would still leave the file failing a format check. I could also mark the initializer lists with format-off guards to keep their hand-aligned look. That would leave a one-off exception in a test file, and the formatter's own column alignment is good enough: it pads the `QStringLiteral` entries so every row has two names. So I'm running the formatter over the whole file and accepting its output as written, including the `QCOMPARE` calls that wrap `std::nullopt` and `std::optional<int>(...)` onto a second line.

The key thing is that no token changes, only whitespace. The garbage payload is still the same sentence repeated 200 times, still expects `schema` false and `OpenStatus::Damaged`. The insert keeps binding `7`, the `O'Brien; DROP TABLE TB_MstData;--` string and a null `QVariant`. The split query literal keeps its two adjacent pieces, `"... FROM "` followed by `"TB_ContactPosition ..."`. Adjacent literal concatenation means the space before the break still lands between the words. The expected widths of 100, 20, nullopt and 50 stay exactly where they are.

The one real risk is the ordering lists. `japaneseOrder` inserts names in the order of `names` and compares the listing against `expected`. If the reflow ever reordered elements that would silently change what the test pins down. Reading row by row, `names` is still 佐藤, ケン, かっこう, ｶﾅ, あきら, がっこう, みか, カナ, and `expected` is still あきら, かっこう, がっこう, カナ, ｶﾅ, ケン, みか, 佐藤. The half-width ｶﾅ stays a separate entry after the full-width カナ, which is the subtle case that test exists for.

The same treatment goes to the sibling files in the same pass. That covers the editor and start-up tests and the editor window source, with namespace braces moved down, long `QTest::newRow` rows wrapped, and long field-table entries split. The start-up warning template's literal gets split across concatenated pieces, and I should confirm the joined text is unchanged. In the editor window the local `named` helper is leaving the anonymous namespace for a shared header. I should check that every caller there still resolves to the moved one.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suite passes unchanged with the same row names and the same expectations. A second run of the formatter over this file should produce no further edits, which shows the layout is now stable.